The spectrum debug-logging test turns the debug category on, then resets the filter rules by hand to the suite's default afterward. If a check fails or the test exits early before that reset, the rules stay changed and leak into later tests. The rules should be restored reliably whenever the test leaves scope.

Right now the test calls QLoggingCategory::setFilterRules with "quelvarin.free.spectrum.debug=true", runs spectrumMaskPath under a LogCapture, and then puts back testenv::kDebugLineRules by hand. The reset happens to sit before the QCOMPAREs, but it is still a manual step: any later edit that puts a check or an early return ahead of it leaves the debug category on for the rest of the suite. It also hardcodes what "default" means at this one call site. I want an RAII guard, ScopedLogRules, in a small shared test header, logrules.h. It applies the rules when constructed and restores the baseline when destroyed, so the reset runs on every exit path.

The guard's lifetime has to cover the LogCapture and the spectrumMaskPath call. Declaring it before the capture in the same block does that. What the guard restores to, whether kDebugLineRules or the rules that were active before, still needs a look when I write the header. Other tests that flip filter rules by hand are probably worth moving over too. The test itself should keep pinning down the 401 "spectrum data" lines and the midpoint line "spectrum data 2.5".